The message-writer test file raises a steady stream of static-analysis warnings: several variables declared in one statement, a loop that grows a vector without reserving space, heavily escaped string literals, reference declarations that spell out a type already named by the call, and a loop variable bound by non-const reference. The noise hides real findings when the linter runs over the project's tests. I want this file, like its sibling test files, to pass the lint run cleanly. Every test must keep checking exactly the same inputs and expected outputs as it does today.

The file is a set of gtest cases for the message client: header ordering, address formatting, encoded-word splitting, zone offsets, the Shift-JIS to ISO-2022-JP conversion, body dot-stuffing and attachments. The assertions are fine. The warnings come from how the fixtures are written. Several tests declare a handful of related strings on one line, for example the charset prefixes in WhereWordsBreak, the hour and minute fractions in FormatZoneOffset, and the header and body vectors in DotsAndLineBreaksInTheBody. The header-order test pushes names into a vector inside a counted loop. Parts are taken as TIdText& or TIdAttachment& from MessageParts.Add<T>(), even though the template argument already names the type. The temp-file counter iterates a directory with a plain auto&.

Most of these fixes are mechanical and cannot change what is tested. I split each multi-declaration into one declaration per line and keep the same names and initialisers. I switch the Add<T>() results to auto&, which still binds a reference to the same part, so the later identity and mutation checks stay valid. The directory loop takes const auto&, because it only reads the path. For the name list I reserve h->Count() before the loop. Count() returns an int, but it is a count of headers and never negative here, so passing it to reserve is harmless.

The escaped address case in FormatAddress is the one place where rewriting means working out bytes by hand. As a raw string, the input is Say "hi" \o/ and the expected output is "Say \"hi\" \\o/" <a@x>, with one quote or backslash per character. I check this against the escaped form. The input has two quotes and one backslash. The expected form escapes each of those, so the backslash is doubled, and then wraps the result in quotes. Neither literal contains the sequence )" that would end a plain R"(…)" early, so no custom delimiter is needed. I read the result character by character, because a slip here would silently change what the test asserts.

I do not apply the raw-string suggestion everywhere. The ISO-2022-JP table holds escape sequences and JIS X 0208 codes written as hex bytes. Some of those bytes happen to be printable, so the linter would like them as raw strings. Rewriting them would hide the fact that they are bytes taken from the code tables, and would make the expected outputs harder to compare with the tables. I split the two escape constants onto separate lines. I leave the case table as it is, with a NOLINTBEGIN/NOLINTEND pair scoped to modernize-raw-string-literal and a short comment giving the reason. The suppression is limited to that check and that block, so any other finding inside the table still shows up.

The same categories probably show up in the other test files: the parts tests, the reader tests, the form tests and the fuzz harness. They should get matching treatment so the lint run is clean across the tests and not just here. Some of those files may raise further categories, such as integer products that want a wider type or unchecked return values. Each of those needs its own look rather than a blanket rewrite.

Nothing here should change behaviour, so I add no new test. The existing suite is the check: every case in this file should pass unchanged. The FormatAddress case carries the most risk, since that is where an error would move the expected bytes, so its still passing does not by itself show the conversion was done correctly. After that, the linter should be re-run over the file to confirm that only the deliberately suppressed block remains silenced.